The machine's large heap blocks are prepared so they can be backed by transparent huge pages, but the heap grows from wherever the break happens to sit. The allocator touches the start of that growth, so everything up to the next 2 MiB boundary ends up in small pages. The machine's blocks should land in huge pages from a huge-page boundary on, for better TLB behaviour.

Right now PrepareHeapForTheMachine sets M_TOP_PAD to 64 MiB, records the break, and then allocates small blocks until one no longer fits and the heap grows by the padding. That growth begins at the current break, which is usually not 2 MiB aligned. As it grows, the allocator writes block headers near the start of the new stretch. Those writes fault in small pages, and a huge page can only replace small ones where nothing has been touched yet. So the stretch up to the following boundary stays in small pages.

My plan is to read the break first and move it forward with sbrk myself, so that the break sits kLead (128 KiB) short of a huge-page boundary. I never touch that gap. The allocator probably grows the heap from the new break, since it leaves alone a stretch that someone else took. Its header writes then fall within kLead of the growth, and the machine's blocks start at the boundary. I expect this to cost at most about 2 MiB of untouched address space, which seems cheaper than a separate aligned mapping. The gap is never negative, so I only call sbrk when it is positive. Any sbrk failure just returns. Once the break is checked, the old failure check on `before` is no longer needed.

A test should check that the machine's blocks start at or after a 2 MiB boundary.